When a stretch between elevations has gained newly wet subdivisions, the minimum-energy search samples it at many interior levels and then scans on up to the next elevation. It does this even when the energy can already be shown to rise from some early sample to the top. That wastes scanning. Once the remainder is proven rising, the search should skip it.

Today the sweep can give energy ranges only for the whole stretch from the last elevation it passed up to hi. Its stretch polynomials are expanded about origin_, and covered_span gives the span. The search's proof of rising needs the energy bounds over the part above a sample h only. So the sweep needs an overload taking both lo and hi. The simplest version re-expands each active group's StretchPoly about lo by shifting t by d = lo − origin_. The quadratic term stays a2. The linear term becomes 2·a2·d + a1 and the constant becomes (a2·d + a1)·d + a0. The perimeter terms become p1 and p1·d + p0. The span comes from covered_span(lo, hi), and the result is gathered per part just as the one-argument overload does.

I could instead recompute the polynomials from the geometry at lo, but shifting the existing coefficients is cheap, and it is exact up to rounding. The caveat is that lo must lie above the elevation last passed, and I note that in the header. A test should check that, for lo equal to origin_, the result matches the one-argument overload. It should also check that, for an interior lo, the ranges agree with direct evaluation of E and dE/dh at the sampled levels.